At start-up the page cannot tell whether the stored subscription is still being read or whether there is none. While the read runs, it may briefly show the onboarding screen to a user who already has a subscription. It can also keep waiting with no end if the keychain never answers. The page should know when the read is still in progress and show neither screen until it is done. The read's end should be published whatever it found. A silent keychain should hold the page only for a bounded time, and the subscription should still appear once the keychain answers.

Today load_stored_subscription reads "subscription.bin" on the blocking pool. If the read yields a subscription, it puts it in place and publishes it, and the start-up work follows. Nothing in the published state says the read is still underway. A null "sub" means both "not read yet" and "nothing stored", and the page has no way to tell them apart. A test already covers a keychain that answers late still bringing the subscription. What is missing is a signal for the wait itself.

I plan to add a sub_loading flag to InnerState. It defaults to false, and setup_app sets it to true before the state is built. state_json publishes it, which means the snapshot's key list in the snapshot test gains "sub_loading". load_stored_subscription clears it and publishes when the read ends, whether it found a file or not. It also clears it after a bound, stored_subscription_wait, if the keychain is still silent. A plain "clear it after the read" would leave the page stuck behind a hung keychain. Clearing it only in the success path would leave a first-time user on a spinner. When the late answer comes, the subscription is still put in place and published, following the existing rules about adds or removes stored meanwhile.

The tests should pin down two things. First, for both no file and a stored file, the first state published after the load has sub_loading false, and "sub" is null exactly when nothing was stored. Second, with the keychain held, sub_loading goes false while the keychain is still silent, with no subscription and a null "sub" in the last state. After the keychain is released, the stored URL lands and a later publication carries a non-null "sub". I should also check that the bound is short enough for the test's 30s waits.